When a second copy of the application starts, it asks the running copy to come to the front. Today the running window only notices that request by polling, and a blocked wait for messages wakes up on a timer just to look for it. The running window should come forward promptly when the request arrives, with no timed polling while it idles waiting for events.

Right now the SystemWindow's GetMessage blocks with SDL_WaitEventTimeout using kRequestPollMs. PeekMessage drains TakeFrontRequest every time it refills from the system, so the request is only noticed when the loop wakes up. This means an idle wait keeps waking for nothing, and a request can wait up to a full poll period. The instance lock already has a listener thread that receives the request. I want that thread to hand the request to the window directly. Post is documented as callable from any thread and wakes a blocked GetMessage. So I register PostFrontRequest through platform::SetFrontRequestHandler, and it posts WM_COMETOFRONT to the current activation window. DefaultProcedure then turns that message into BringToFront on the window's own thread. With that in place, GetMessage can go back to plain SDL_WaitEvent and the polling can go.

The handler runs on the listener thread while the window can be destroyed on its own thread. So the HWND sits behind a mutex. CWindow::Create calls SetActivationWindow and DestroyNative calls ClearActivationWindow. The clear only resets the pointer if it still matches, so an older window's teardown can't wipe out a newer one. A request that arrives after the window is gone must be a no-op. A test should take the lock and create a window, then call RequestFront and check that WM_COMETOFRONT is dispatched first and WM_ACTIVATEAPP with 1 follows. After DestroyNative, it should send one more request and confirm nothing breaks.